Downloading an update into memory is slow on virtual machines. Most of the time goes into the kernel faulting in the large body buffer one 4 KiB page at a time as bytes arrive, not into the network. Big downloads should finish noticeably faster there. The diagnostic download command should also report how long the download and the verification each take, so the improvement can be measured.

When the server announces a content length, Download reserves that much capacity in body up front. The comment there says the point is to avoid copying as the buffer grows, with pages only touched as bytes arrive. The write callback then appends each piece with body.insert. So a large buffer is filled by touching fresh 4 KiB pages one after another, and each first touch is a page fault. On a virtual machine those faults are expensive and probably dominate the download time. I don't want to prefault or memset the whole buffer, because that would give up the lazy touching the reservation relies on. Instead I'll ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), so one fault covers 2 MiB and a large buffer needs a few hundred faults instead of one per 4 KiB page.

madvise needs page-aligned bounds, and huge pages only help over whole 2 MiB blocks. So I round the start of body.data() up and the end of data()+capacity() down to 2 MiB boundaries, and skip the call when nothing is left, which covers small buffers. The advice is best-effort, so I ignore its return value. I call it inside the existing try, right after reserve, where capacity is known. I'll also append through an explicit uint8_t pointer instead of relying on the char-to-byte conversion in insert. To measure this, the check tool should print the download and verification times next to the byte count, piece count and peak RSS. A test should pin down that the downloaded body is byte-identical and that small or unknown-length downloads still work.